The browser pool can only launch browsers on the machine where velloc runs. This means every rendering job needs a local Chromium, and that machine's CPU and memory limit how much can run. We want to point velloc at browsers that already run elsewhere, given as a comma-separated list of DevTools endpoints, either in VELLOC_REMOTE_BROWSERS or through the command-line `browser` option and the `Browser` configuration key. Jobs should spread across those browsers. If one becomes unreachable, the others should take its work until it comes back. If none can be reached, the job should fail with a clear error.

Today Acquire always works from local processes. It starts browsers up to the pool size (capped by kMaxPoolSize) and allows one failed start per lease before sharing what already runs. It waits on the state's condition variable until the deadline, which by default is kAcquireTimeout. None of this fits a fixed set of browsers that we do not own. There is nothing to start and no profile slot, and a lost browser cannot be restarted, only reconnected. The setting also needs to reach the pool. I plan to read VELLOC_REMOTE_BROWSERS in the pool's constructor and split it with a static ParseEndpointList. That function trims blanks and tabs and drops empty items, and the command-line front end can reuse it to reject bad addresses early.

I could try to bend the existing start loop: treat "size" as the endpoint count and replace StartBrowser with a connect call. But that loop counts started browsers and does not know which endpoint each one belongs to, and the retry policy is different. So I will keep the local path untouched. Acquire will branch to a separate AcquireRemote whenever the endpoint list is not empty. Each endpoint gets a small slot holding its connected browser (null while there is none), a connecting flag, a retryAt time, and the last failure text.

AcquireRemote loops under the mutex. First it sweeps the slots for browsers that are no longer alive. For each one it records the connection's LostReason, removes it from state_->browsers, queues it for closing outside the lock, and sets retryAt to kRemoteRetry (10 seconds) from now. Next it looks for a slot that has no browser, is not connecting, and is past its retryAt. If it finds one, it marks the slot as connecting, drops the lock, and calls ConnectBrowser with the earlier of the lease deadline and kRemoteConnectTimeout. Then it retakes the lock and notifies waiters. Reaching unconnected endpoints first means jobs fan out over all of them instead of piling onto the first that answers. Otherwise it leases the browser with the lowest Load(). If there is none, it throws BrowserStartError joining every slot's failure, either when no slot is still connecting or when the deadline has passed. Otherwise it waits.

There are a few edge cases. The setting can change while the lock is dropped for a connect, so I find the slot again by endpoint rather than keeping an iterator. If the slot is gone, I close the fresh connection. A failed connect stores the error and pushes retryAt forward, so each unreachable endpoint is tried at most once per retry period. A call where everything is down therefore ends quickly with the error instead of spinning. Shutdown must also clear each slot's browser and reset retryAt, so that the next lease reconnects at once. SetRemoteEndpoints calls Shutdown first, which closes the old setting's connections before the list is replaced.

Other parts need work too. BrowserProcess needs an endpoint and IsRemote. ConnectBrowser resolves the WebSocket URL, opens the connection, and reads Browser.getVersion. Close on a remote browser should end only our connection, because other clients may share that browser. The command-line front end validates the http://, ws:// and wss:// forms and exports the environment variable so child processes inherit it. Loading the cache should refuse when the browsers are remote, since their cache lives on the other machine.

Tests should cover these points:
- ParseEndpointList turns "a,b , c" into three endpoints and drops empty items.
- A pool whose only endpoint is unreachable throws BrowserStartError naming that endpoint's failure.
- With two connected browsers, a lease goes to the less loaded one.
- A lost browser is not retried before the retry period and is reconnected after it.
- SetRemoteEndpoints closes the old connections.